The summary table now has an optional standard-time block in the recording view, with an outlier search over every step. The benchmarks only time the plain table, so a slowdown in this heavier path would go unnoticed. I want a benchmark that sets data on a large session with the standard times switched on. It should sit beside the existing set-data and set-data-and-paint benchmarks.

The benchmark helper runSetData builds a Screen and alternates two large sessions, largeSession(1) and largeSession(2), so every call sees new times. Its paint flag decides whether the visible part of the page is painted as well. The table in that screen never has work measurement turned on. In the summary table, setData keeps a copy of the displayed steps and calls refreshWorkStandard only when m_workAvailable is set, so the current benchmarks never reach that cost. I want runSetData to take a third, defaulted flag so the existing callers stay as they are. When the flag is set, the helper calls setWorkMeasurementAvailable(true), finds the checkbox by its object name "workStandardSwitch" and checks it, then calls setWorkSettings(12.0, 5.0). That is roughly what the recording view does.

I check the switch through findChild rather than adding a test hook. The switch's toggled handler stores the choice in preferences, so the benchmark's preferences get written. That probably needs a look, though the Screen may already isolate storage. If the lookup fails, the dereference crashes the benchmark, which is an acceptable loud failure. The new BM_SetDataWithStandardTimes runs without painting and reports in microseconds. A session is 150 steps × 50 cycles.